The fuzz target checks only how the settings' text attribute is read back, not how it is written. The application's writing code has its own copy of the text format, so a write the reader cannot read back correctly would go unnoticed. The fuzzer should also store the text it reads, as the application stores it, and confirm it reads back unchanged.

Today the fuzzer fills a real file's attributes from the input and reads the text and the three switches through SettingsAttributes, aborting when the text read differs from ExpectedText. Writing lives only in the application's WriteOptions, which trims the text with strnlen to at most kEncoderLocationSize - 1 bytes and stores it with its terminator. The fuzzer cannot reach that code. So I'm moving writing into SettingsAttributes as WriteText and WriteSwitch, so the app and the fuzzer share one path. Testing a copy of the logic inside the fuzzer would only check the copy.

In the fuzzer, after the read is checked, I write the buffer just read to a separate attribute, kCopyName. A separate name keeps the original attribute's bytes as they are. I then read it back into a fresh buffer of the same size, filled with 'y' so a missing terminator or a short read shows up. That read uses the same fallback, and strcmp against the first buffer must match. If the write itself fails I skip the check, since a failed write says nothing about the format. Switch writes are not checked here yet.